The parameter-file parser and writer in DataConvert call generic item helpers whose names say nothing about which container they serve. As other item kinds gain similar helpers, these names invite confusion and clashes. The prms-specific helpers should have names that make their scope explicit.

ParsePrm calls SetItem from its finishItem lambda to store a finished Item into the current category. It calls ItemHasName while looking for a candidate that matches a bare name. WritePrm calls FindItemInCategories to look up a stored item so it can merge in missing key/value pairs with try_emplace. All three helpers work on the prms structure, but their names are generic. That makes it unclear which data model they belong to, and it probably risks overload or name collisions once other formats get their own item helpers.

I'm renaming them to SetPrmsItem, PrmsItemHasName and FindPrmsItemInCategories. I'm not overloading or namespacing the old names, because that would keep them ambiguous at the call site. Behaviour stays the same: these call sites keep the same arguments and logic. The helper declarations, their definitions, and any other callers elsewhere in the project still need updating to the new names. Existing ParsePrm and WritePrm round-trip tests should pass unchanged. Those tests should cover name matching and merging of stored values.